Reading a long MealMaster or JSON recipe file gives the caller no sign of how far along it is. Whoever shows the import, such as a progress bar, can only wait blindly. Reading should report the share done as it goes and end at fully done.

Today mealmaster::read decodes the bytes into one QString and tokenizes it on line breaks, feeding each line to the reader and finishing a recipe cut off at the end. Nothing is reported along the way. I am adding an optional callback taking done and total steps, defaulted to empty so existing callers stay unchanged. For this reader a step is a character of the decoded text. I take each line's offset as line.data() minus text.data(). That is simpler than counting lines, which would need a second pass to learn the total.

One edge case: tokenize yields an empty part after the last line break, and its start equals text.size(). I skip that part, and after finishing I always report text.size() of text.size() exactly once, even for empty input, so the last call has done == total. The JSON reader counts top-level array elements the same way, and readRecipeFile passes the callback through. A test should check that the offsets rise steadily, stay below the total until the end, and end with exactly one call where done equals total.